The relay-outage test in the RelayPoller suite is flaky on loaded machines. When the relay is down, a refused connection can sometimes show up as a timeout, which adds an extra "Relay not reachable" debug line. The test should accept that and still check that the debug output only reports the transitions.

The test KeepsRegisteringWhileTheRelayIsDownAndCarriesOnWhenItIsBack takes each debug line, cuts off the detail that follows the first colon or newline after "Velmar: ", and compares the result to exactly "Velmar: Relay not reachable" then "Velmar: Relay reachable again". The poller logs one line per change of error. Under load, the outage can be reported first as a refused connection and later as a timeout. That is a real change, so it logs a second "not reachable" line and the exact comparison fails.

I don't want to alter the poller's logging, because reporting a different error is reasonable behaviour. I also don't want to loosen the check to just the first and last lines. Instead I collapse adjacent duplicates with std::unique, which needs <algorithm>. The test still requires the outage to appear before the recovery, and it still catches a missing state. I'm also extending the comment to explain the timeout case.